The TForm8 dialog builds its alert-level hint as a fixed Polish string, so it cannot be translated. Other forms in the app are moving their user-visible text onto Qt's translation system. This dialog's hint should follow, so that a language switch also reaches it.

In TForm8::buildFields the alertHint text is a QStringLiteral holding the Polish sentence that explains the green, yellow, red and question-mark alert icons. It is probably handed to those labels as a tooltip. A literal like this is never looked up in a translation catalogue, so it always shows in Polish. The search form already shows the pattern being adopted. Text built inside a function goes through QCoreApplication::translate with the "Miotelnik" context. Namespace-scope constants use QT_TRANSLATE_NOOP plus a later translated() call, because they are built before any translator is installed.

Here alertHint is a local built when the fields are built, so calling translate directly is enough and needs no NOOP marker. I add the QCoreApplication include and keep the source text exactly as it stands. The same sentence is the search form's kAlertHint, so both lookups share one catalogue entry under "Miotelnik". A test should check that, once a translator is installed, the labels' tooltip shows the translated text, and that the Polish text comes back when no translator is loaded.